The end-to-end tests for velion-cli each launch the program in their own way. The run-command tests carry a private POSIX spawning helper. The design and profile tests build shell command lines through popen, with hand quoting, and often mix stderr into stdout. The dxf checks go through std::system. This is repetitive, fragile with paths that need quoting, and makes it hard to assert on stdout and stderr separately. I want every CLI test to start the program the same way, with exit code, stdout and stderr kept apart. The Ctrl-C test of the run command must keep working.

In this test file, `Aufrufen` spawns `VELION_CLI` with `posix_spawn`. It redirects descriptors 1 and 2 into `stdout.txt` and `stderr.txt` inside the test folder. If `unterbrechenBei` is given, it polls the stderr file every 5 ms for up to 60 seconds and sends SIGINT once the text appears. It then waits for the child and fills `TAufruf` with `Code`, `Aus` and `Fehler`. `Code` stays -1 if the spawn fails or the child does not exit normally. This works, but it lives only here. The design and profile tests solve the same problem differently, through popen with quoted shell strings, and the dxf tests run their checking tools through std::system with quoted shell strings. The design and profile helpers return only one merged text, so their tests cannot tell stdout from stderr.

The need is one shared launcher that every CLI test uses. The spawning code in this file is the best starting point, because it avoids the shell completely, keeps the two streams apart and already supports interruption. So I move that logic into a shared `cli/CliAufruf.h`. It provides `StarteCli(argumente, ordner, kennung, unterbrechenBei)` and a general `StarteProgramm` for tools like the Python DXF checker, and returns a `TCliAufruf` with `Rueckgabe`, `Aus` and `Fehler`. I considered bringing the other files onto popen instead. That would keep the quoting problem and the merged output, and it cannot deliver SIGINT to the right process in a clean way. So the spawn approach should win.

Here the fixture gains a thin member `Aufrufen(argumente, unterbrechenBei)`. It passes `ordner_` and a per-call identifier built from a counter, `"aufruf" + std::to_string(aufrufe_++)`. Today every call in a test writes to the same two file names and overwrites the previous call's output. With a distinct identifier, each call in a loop gets its own files, as in the wake and solver tests that start the CLI twice or three times. That matters if the output files are inspected after a failure. It also removes any chance of one run's leftovers being read as another's, assuming the shared helper names its files from the identifier, which I still need to confirm. Call sites drop the explicit `ordner_` argument and read `Rueckgabe` instead of `Code`.

Most includes go away: `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `fstream`, `sstream`, `thread`, and the `extern char** environ`. That machinery belongs to the shared helper now. `chrono` stays because the Ctrl-C test measures its own duration. `unistd.h` also stays, probably for the fixture's folder setup, which I should check before dropping it. The local `Lesen` reader disappears as well.

There are edge cases to carry over faithfully. The shared helper needs to keep the 60-second cap on waiting for the interrupt trigger, so a CLI that never prints the expected text cannot hang the suite. It also needs a recognisable non-zero, non-two result when the spawn fails or the child is killed, so that no test misreads a crash as success or as a bad-input exit. I still need to look at whether the shared version reports -1 in those cases, as this file does today. SIGINT must go to the CLI process itself. A shell in between would swallow it, which is one more reason to avoid popen.

The tests themselves should pin the same behaviour as before, now through the shared path. The JSON run still has exit code 0, empty stderr and parseable stdout. The text run shows progress on stderr and results on stdout. Bad input ends with code 2, empty stdout and a non-empty message. An unknown `--loeser` value names the option. The Ctrl-C run ends with code 1, mentions "gestoppt", prints nothing on stdout and finishes within 60 seconds.